Dragging a column header in the report lists gives no clear sign of where the column will land. Qt's built-in section moving just slides sections around. The drag should look like the classic list control instead: a red marker at the drop spot in the header and a frame that follows the mouse over the list. The first column stays first, and a drag should not also count as a sorting click. Without this, users reorder columns by guesswork.

Today the header turns on setSectionsMovable when it is built, and EnableDrag just flips that setting, so Qt handles the whole reorder. Qt shows no separate drop marker. I can't keep the first column pinned through the built-in move without fighting it afterwards. A press that turns into a drag could also still end in a click that sorts. Tuning QHeaderView's move won't give me the marker or the frame, so I'll turn the built-in moving off and handle the drag myself in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. EnableDrag then only gates my own handling, and it ends any drag that is under way.

A press counts as a possible drag only if it is a left click on a section and not within the grip margin of a divider, so resizing still works. The drag starts once the mouse has moved the start-drag distance. At that point I save each visual column's width, with hidden columns counted as 0. DropPositionAt then works from those saved widths, so the drop position stays steady while the drag runs. For the frame over the list I'll hold a QRubberBand through a QPointer. Painting the marker needs a paintEvent override, and the header exposes accessors so the list can draw its part.

On release, nothing moves if the column is dropped on itself or just after itself. Column 0 never moves. A drop before the first column is clamped so the column lands after it. To stop the release from sorting, I pass the base class a release at (-1,-1). Tests should check these drop positions, the clamping, that no sort happens after a drag, and that the marker and frame go away when the drag ends.